Under AddressSanitizer, the window test fails before it can check anything: the program started with the xcb platform aborts inside libxkbcommon-x11 on a strict string check. The test should run under the sanitizer like the other tests. Signalling the child to stop should also work the same way in every process test.

The fixture copies the process environment and adds QT_QPA_PLATFORM=xcb and the trace logging rule. When the suite runs with ASAN_OPTIONS set, the child inherits whatever strictness the run asks for. libxkbcommon-x11 hands strndup buffers with no NUL inside them. strndup itself stops at the length it is given, but strict string checks read past the buffer, so ASan reports a fault in a library we don't own. I append ":strict_string_checks=0" to the existing value only for this child, and only when ASAN_OPTIONS is non-empty. That way a normal run gets no sanitizer variable at all, and every other test keeps the strict checks. I assume the later flag wins over an earlier one in the same string, but I should confirm that. A suppression or a global CI setting would hide more than this one xcb path.

The test stops the child with a raw ::kill on process.processId(), and the CLI and startup tests each repeat the same call. I move all of them to one shared helper in support, so the signalling logic lives in one place. If the child has already exited, processId() is probably 0, and kill(0, …) would hit our own process group. The helper should refuse that case, which needs a look. The test should still see NormalExit and the screen check pass under ASan.